Nothing reports which keys a population block, or a phage block, actually reads. The only list mixes every block key with the end lines. Callers such as the script processor need the exact per-block set, and that set must always match what the parser accepts.

Today `readLine` holds the block's vocabulary only as control flow. Its gene loop runs from `GENE_N` to `GENE_I` for a population and covers only `GENE_V` for a phage. `INCREASER` and `SYNTHESIZER` are taken only when not phage. An if/else chain reads `SIZE` first and then returns early for a phage. `keys()` repeats the value names as a separate literal list, so I cannot answer "what does a phage block read" without copying that logic, and a copy would drift. Instead I will put the value key names in one table and add `blockKeys(phage)`. For a phage it gives `SIZE` and `GENE_V`. For a population it gives all the value keys plus `GENE_N` to `GENE_I`. `readLine` then returns early for any key not in that list. That makes the list the gate rather than a description.

With the gate in place, the gene loop can cover every gene type, the named-key check no longer needs `phage_`, and the numeric reads move into a private `readValue` that returns whether parsing worked. `keys()` should be rebuilt from the same table, and the processor forwards `blockKeys`. Tests should check these points:
- `blockKeys(true)` is exactly `SIZE` and `GENE_V`.
- Every block key also appears in `keys()`.
- `K_DEATH` or `INCREASER` inside a phage block changes nothing.
- An unreadable numeric value still triggers `warnUnreadable`.
- Comment lines starting with '/' are still skipped.